When `kelvanto-tape convert` hits a load that the binary layout cannot hold, and earlier loads in the same file did fit, the failure needs to leave nothing behind. A partly written output file is not acceptable, nor is a stray temporary file or a clobbered existing file under `--force`. Writing to stdout with `-` must produce no bytes at all. The error line should still name the file, the load number and the limit. Users rely on a failed convert being all-or-nothing, so that half a tape never looks like a good one.

Convert goes through a tape load by load. A file can open with a small load that encodes fine and then have a load that is too big. The error for that is "load 2: 8193 characters, more than a binary load holds (8192)". The DATA length is 8192, so I take it the count includes one more character, probably a terminator or header byte, and that pushes it over the limit. I still need to check whether the encoder streams the earlier loads out before it finds that the later one cannot fit. If it does, a plain output path gets a truncated file, a `--force` target gets overwritten, and `-` gets bytes on stdout before the error.

The fix I want is to build the whole encoded result, or at least check every load, before anything touches the destination. For files, the finished bytes go to a temporary file beside the target and are renamed into place only on success. The temporary file is deleted on any failure. A temporary file alone does not help the pipe case, because stdout cannot be taken back, so encoding has to finish in memory before the first write. Buffering everything solves all three cases at once, and tapes are small, so the memory cost is fine.

The test should cover all three destinations with the same input: a new path, `--force` over an existing file, and `-` with `--to bin`. Each run must exit with status 1, print the exact error line and write nothing to stdout. The existing file must still hold "mine" byte for byte. At the end the directory must contain exactly the input and that file, which catches any leftover temporary file whatever its name. I also need `<algorithm>` to sort the directory listing so the comparison does not depend on iteration order.